Money still travels as `double` in places where it should be exact cents. `ValorPorExtenso` takes a `double` and rounds it to the cent itself. The loose text-to-number helpers (`TextoParaFloat`, `NormalizaNumero`, `FormataDecimalVirgula`, `FormataDecimalPonto`) strip unknown characters and produce floating-point values. The reference-table reader also reads amounts as doubles, so a value with three decimals passes silently.

Amounts should stay as `Dinheiro` from reading to writing. `ValorPorExtenso` should accept a `Dinheiro`. The double-based parsing helpers and their `ErroConversao` should go. An amount with more than two decimals in a table file should be rejected with a clear message.

Today `ValorPorExtenso(double)` guards against non-finite, non-positive and ≥ 1e15 inputs. It then calls `Dinheiro::DeReais(AValor).Centavos()` and checks again that the cents are positive, because rounding can turn a tiny positive double into zero. Every caller that already holds a `Dinheiro` has to go through a double to reach it. That round trip is exactly what I want to stop. Taking a `Dinheiro` lets the function work on `Centavos()` directly.

The bounds become integer ones. The function returns "***" when the cents are ≤ 0 or ≥ 100'000'000'000'000'000, which is 999.999.999.999.999,99 plus one cent. That fits comfortably in a `qint64`. The `isfinite` check disappears because a `Dinheiro` cannot hold NaN or infinity. The rest of the body stays as it is: the reais/cents split and the 15-digit right-justified text.

The other half concerns the text helpers. `LeDecimalVirgula` matches a regular expression, swaps ',' for '.' and 'E' for 'e', then runs `from_chars`. `Filtra` throws away anything that is not a digit or one of ",-E", so "R$ 1.234,56" and "(x) 7," both read as numbers. `NormalizaNumero` guesses the decimal separator from the rightmost ',' or '.', which is why "1.234" stays "1.234". None of this is how money should be read. The strict readers (`Dinheiro::Le`, and a Brazilian-number reader that returns an integer scaled by the decimal count) are the path I want callers on. I could rewrite `TextoParaFloat` on top of `Dinheiro`, but a helper that silently drops characters would keep the sloppiness alive. So I remove `NormalizaNumero`, `FormataDecimalVirgula`, `FormataDecimalPonto`, `TextoParaFloat`, their private helpers `Filtra`, `ZeroFormatado` and `LeDecimalVirgula`, and the `QRegularExpression` include that only they needed. `FloatParaTexto` and `TextoFixo` stay. `ErroConversao` existed only for these helpers, so it leaves the header too, but I still need to check that nothing else throws or catches it. The header now includes `Dinheiro.h` for the new signature.

In the reference-table reader, `LeitorCampos::Valor` returns a `Dinheiro`. When the amount reader refuses a field, I try the rate reader on it. If that succeeds, the field was numeric but had too many decimals, and the error says "com mais de duas casas decimais". Otherwise it says "inválido". Percentages and reduction factors need a separate `Taxa` accessor returning `double`. The `Montante` overloads in the writer become pointless once the record fields are already `Dinheiro`, so the band fields are assigned directly. Every record field that is an amount must change type, and I need to check each call site of `Valor` versus `Taxa`.

For tests, the existing extenso cases go through `Dinheiro::DeReais`; 1e15 must still give "***". I add the exact boundary: 99'999'999'999'999'999 cents ends with "novecentos e noventa e nove reais e noventa e nove centavos", and one cent more gives "***". The `NormalizaNumero`/`TextoParaFloat` tests go away, leaving the `FloatParaTexto` checks. The locale-independence test should read "1.234,5" through `Dinheiro::Le` and "1,5" with two decimals as 150, so a pt_BR or de_DE `LC_NUMERIC` cannot skew parsing.